The monthly summary knows only one school day (kqgz.DB) for everyone. Schools where some staff keep a different schedule, such as a six-day office, cannot describe that. They need named schedules, and a way to give them to departments or to single staff. The tool's usage text must describe these new rule files and the new file counts.

The usage text of the table tool lists the rule files as kqgz.DB for the school day and jrap.DB for the calendar. It says create writes the five empty tables and "the two" rule files, and that sample makes "the eight" table files. In the table definitions, ruleFiles() will now return four entries: workRules, calendar, schedules (kqbc.DB) and assignments (kqfp.DB). allFiles() becomes the five tables, then those four, then kqhm.DB, which makes ten files. The help has to follow this, or users will be told the wrong counts and never learn that the two new files exist. So the introductory paragraph will name kqbc.DB as the schedules and kqfp.DB as who keeps which, still framed as rules of the monthly summary. The create line will say four rule files, and the sample line will say ten table files.

The wording of the import and connection-string paragraphs does not change. I keep the line wrapping close to the existing style. The check test already expects 10 output lines, with kqhm.DB last at index 9. Import tests cover schedule validation, so this help text needs no separate test. I will still check that "five empty table files" stays correct, since create leaves the clock numbers empty as before.